The control tests build many controls by hand: create, set bounds, set colour, set a few properties, then set the parent. Other tests do the same in one call through the existing placement helper, so the file mixes two styles. The file also keeps a private colour-to-COLORREF helper that other suites need too, and it closes and reopens the QxTest namespace for no reason. Sibling test files likewise keep their own copies of solid-bitmap and menu-script helpers. I want the tests to share these helpers so each one reads as what it checks, not as setup.

Most tests here already create controls in one expression with Place, which takes the new control, its parent, a rectangle and an optional colour, and returns the control. A handful still do it the long way. TTestControl "outer", the double-buffered "c", the anchored "corner" and "stretch", the hit-test-transparent "glass", and the "link" and "edit" used in the cursor test each get a separate SetBounds, often a SetColor, one or two property sets, and SetParent last. Nothing in these tests depends on that longhand. It looks like setup written before Place was there.

The catch in folding them into Place is order. Today the special properties (FrameColor, SetDoubleBuffered, SetAnchors, HitTestAnswer, SetCursor) are set before the control has a parent. After the change they are set right after Place returns, so after parenting. I went through them one by one. FrameColor and HitTestAnswer are plain fields, and they are read only when painting or hit-testing, which happens after RunUntilIdle or the injected input. SetCursor is checked only when the mouse is moved onto the control. SetDoubleBuffered matters only at paint time, and the test still has RunUntilIdle after it before it checks SawBufferedErase. Anchors are the subtle one. The anchored test resizes the form only after every control is placed and anchored, so the edge distances are taken from the bounds Place gave. I expect the test to pass unchanged, and the expected rectangles such as TRect(250, 110, 290, 140) should not need to move. Controls that had no colour call Place without one, the same as "fixed" already does.

The local Ref helper, which converts a TColor through ColorToRGB to a Win::COLORREF, is still used by the pixel checks in this file. So I cannot just drop it. It has to come from a shared test header that this file already includes, and other control or graphics suites can use the same definition. I need to check that the header really declares Ref inside QxTest with the same signature. If it does not, the WindowPixel comparisons will either fail to compile or bind to something else.

The same tidy-up goes on around this file. The canvas tests' Filled helper and the image-list tests' Filled both become calls to a shared SolidBitmap that returns a unique_ptr and takes an optional pixel format. The menu-bar tests' hand-rolled step script moves onto a common menu-script base. Those are separate files, but they follow one pattern: one helper for each chore.

SetRedrawOffSuppressesPaintingUntilTurnedBackOn leaves this file. It is about WM_SETREDRAW rather than the control tree, and it probably belongs with the other redraw or painting tests. Before I take it out I need to confirm that its checks still run somewhere: no paint events while redraw is off, the old pixel kept, and the new colour after RedrawWindow. If they do not, I would be losing coverage rather than moving it.

Last, the stray "} // namespace QxTest" followed right away by "namespace QxTest {" before ChildrenMovedByTheWindowSystemKeepTheirBoundsInStep is noise, so the file should stay in one namespace block. What the tests must keep showing is unchanged. Parents erase and paint before children, double-buffered erase passes both parameters equal, anchored controls land on the same rectangles, clicks go through the transparent glass, and the cursor follows the control under the mouse. If any of these changes, the move to Place changed the property order in a way that matters, and I should set that property before parenting again.